Rotated trace files pile up without limit. Each stream keeps every rotated file until the age-based removal (trcdelday/trcdeltime) runs, or forever if that is unset. Operators want a per-stream cap on how many rotated files are kept, with the default still keeping all of them, so disk use stays bounded.

TraceSettings already controls old-file removal with trcdelday and trcdeltime. trcdelday is an age in days by magnitude, and a negative value removes at once. trcdeltime is a time of day. Nothing limits how many rotated files a stream keeps. Age alone does not bound disk use when rotation is frequent. I add an int trckeep next to those fields, meaning the number of rotated files kept per stream, with 0 meaning all. A zero default keeps today's behaviour for existing configurations. I prefer a count over tightening the age rules because age removal is tied to a time of day and cannot bound file count between runs.

The rotation code probably has to enforce the cap right after it renames a file. It should delete the oldest rotated files of that same stream beyond trckeep. The live file is never counted. The t, e and p streams are each counted on their own. I still need to check how rotated names are built so the ordering is right, and I need to decide how negative values are treated. The settings parser also needs a check. Tests should show that 0 keeps everything, that N leaves exactly N newest files per stream, and that the cap works together with age removal. While I'm here I reflow the hooks comment.